When an SFTP upload targets a folder that does not exist on the server, the user should get the plain message "No such folder on the server", not a vague or generic failure. The client should also stay connected, so the user can fix the path and try again.

Uploading to a remote path whose parent folder is missing probably ends up in the client's general error path. The user then sees a generic failure, or a raw SFTP status, instead of being told what is wrong. I need to find where FtpClient's SFTP upload opens the remote file and look at how it maps the "no such file" status. It should give a clear description for a missing folder. Whether the session survives that error also still needs a look. A missing directory is an ordinary user mistake, so it should not drop the connection the way a transport error would.

The test pins both behaviours. It uses the existing SftpTestServer and a local file of 5000 random bytes, and uploads to "missing/clip.mp4". It checks that the failure description is exactly "No such folder on the server" and that IsConnected() is still true afterwards.